ibis_scale_bench reports figures for whatever program --ibislint names, even when that program is not the checker. A wrong path, a directory, a script, or a checker that cannot start under a small --memcap still yields a table that looks real. It should stop with one line on stderr and exit status 2, as it does for a bad command line, and leave nothing behind. Very large --memcap or --timeout values should be handled, not overflowed. Bad option values should be refused the same way in every benchmark.

Today the only check on the checker is access(X_OK) on the --ibislint path, and a directory passes that. RunChecker then counts output lines, notes message codes when asked, and records the exit status and signal. Nothing tests whether the program is the checker. A shell script that prints two lines and exits 0, or one that exits 3, gives growth ratios that look plausible and may even be flagged, and the run still ends with status 0. The figures are meant for reading, so a table of nonsense is worse than no table.

I'll recognise the checker by its report, not by its name. A real run exits 0 or 1, prints an "Errors  : " line, and ends with "File Passed" or "File Failed". That needs two more fields on Run: whether a totals line was seen, and the last line. The line splitting then has to build `partial` on every run, not only detail runs, so I'll move the per-line work into one function used for both the newline case and the final unterminated line. A run that timed out or died of a signal is the checker's own X or K, so it still counts as the checker's and keeps its place in the table. A run that never started (ran is false) also passes the check, as it does now. Measure repeats fast runs, and each repeat must pass the same check, because a non-checker could slip past the first run's figures.

When a run fails the check, I stop both the size loop and the construct loop. After flushing stdout, I print "ibis_scale_bench: stopped: …" and remove the empty root folder unless --keep was given, then return 2. The message depends on the exit status. A status other than 0 or 1 could be another program, or it could be the checker failing to start: with a --memcap too small to map its libraries, the loader exits with 127. So that message says "is not the checker, or could not start". A status of 0 or 1 with no totals says the totals were never written.

Three edge cases at the limits need care. `(rlim_t)memcapMB << 20` overflows for a large cap, so any value above RLIM_INFINITY >> 20 becomes RLIM_INFINITY. A cap that large is no cap. `(int)(left * 1000)` overflows poll's millisecond argument for a long --timeout, so beyond 1e6 seconds I wait in steps of 1000000000 ms and let the loop re-poll. The pre-flight check adds stat and rejects directories before access.

The number parsing moves out of this file. The local BadValue and the number_arg parsing go into shared bench helpers, which amihost_runs_bench and ibis_read_bench also use. Every benchmark then refuses a bad value with one line and status 2 before writing anything. --ibislint and --keep should reject an empty word, which I expect the shared word helper to handle, though its exact rule needs a look. To keep the refusal to one line, a missing value no longer prints Usage as well.

Tests should run the benchmark as a child process with its own working folder and TMPDIR. For each bad value, they should check for status 2, exactly one line on stderr, nothing on stdout, and empty folders. For the checker check, small scripts should stand in for the checker: one that exits with some other status, one that exits 0 without totals, and one that prints totals but ends on another line. Each should stop the benchmark with status 2 and the "stopped:" line, and leave nothing behind. A directory given as --ibislint should get "cannot run".